Two problems show up in the file-preview pane. First, if several files are selected and the pane shows the summary by kind, sorting by name leaves that stale summary on screen, and the selection counters keep the old totals. A sort should clear the pane, go back to the drive list and start from empty counts. Second, the Internet-shortcut preview looks for the URL across the whole file, however large it is. The address should only be taken from the first 64 KB. An address beyond that should show as an empty URL, the same as a shortcut that has none.

In the multi-selection test, the summary list (IDC_SUMMARYLIST) is built and m_selection is filled, with crcListCount at 1 and m_bInfoPaneFree at 1. Sending WM_SORT_NAME probably reorders the file list without touching the info pane, so the summary control stays on screen and the counters stay stale. I want the sort handler to destroy the summary child, bring back the drive list (IDC_DRIVELIST) and reset m_selection. Putting the reset in the sort path fixes every sort order at once, which is better than waiting for the next selection to overwrite things. I still need to check whether the other sort messages go through the same handler. The test should pin three things after WM_SORT_NAME: GetDlgItem for the summary list returns null, the drive list exists, and archiveCount is 0. The existing check that the next selection starts from empty sets must still pass.

For .url files, the preview probably reads the file and searches it for the [InternetShortcut] section and its URL= line with no upper bound. That means a large or odd file is read and scanned in full. I want to cap the read at 64 KB and only parse what lies inside it.

The test case is a file whose first section header is followed by 70000 spaces, with a second section holding a URL after that. The padding alone is more than 65536 bytes, so the second section falls past the cap. Only the first header, which has no URL, is visible, and the preview should show "URL: " with an empty value, exactly as it does for nourl.url. This also checks that a truncated buffer, which may end in the middle of the padding, is handled without reading past its end. It also checks that the parser does not mistake a partial tail for a match.